The test for switching the lock on when the system cannot check identity spells out a whole capability struct in every case, though only the "cannot tell" reason differs between them. Each case should state just that reason, so the table reads clearly and depends less on the struct's layout.

Today each row of the case table in LockConfigure.SwitchingOnSaysWhyTheSystemCannotCheck holds a complete platform::AuthCapabilities, written by position as {false, false, reason}. Both rows use false for the first two fields; the only thing that varies is the third value, the cannot_tell reason (a message in one row, std::nullopt in the other). Repeating the positional struct in every row hides that, and every row has to be rewritten whenever the struct gains, drops or reorders a field.

I am narrowing each row to a const char* cannot_tell, with null meaning the system can tell. In the loop I build the settled capabilities once as {false, false, std::nullopt} and set cannot_tell by name only when the row has a reason. Constructing that struct in the loop is still positional, but only in one place. I considered keeping full structs with designated initializers, but a single nullable string per row states the intent more directly. The expectations stay the same: the exact error text for "no answer" and "no password", no reasons requested from auth, and the lock left disabled.